Every refresh of the pair verdict rebuilds the contrast grade table and reassigns it as the tooltip on every label in the strip, even when the verdict text has not changed. One colour change triggers refreshes up to four times, and a drag triggers many per frame. When nothing has changed, the refresh should do no work.

Right now PairVerdict::Refresh builds the readout text from the ratio, its best grade and the vision simulation name. It already skips setText on m_readout when the text is the same. But it then always calls Contrast::GradeTable(ratio) and assigns that table as the tooltip on each MouseLabel in m_strip. A single colour assignment announces itself up to four times, and a drag does so many times a frame, so this repeated table building and tooltip setting is wasted work.

The readout text carries the formatted ratio and its grade, so the table changes only when the text does. I can return early when the text matches, set the text otherwise, and only then rebuild the table. Caching the ratio instead would be a second piece of state to keep in sync. One edge case needs a check: a simulation-kind change alters the text and so still updates the tooltips. There is also a possible catch. If two ratios format to the same string but GradeTable differs between them, the tooltip would go stale, so I need to confirm the table depends only on what FormatRatio shows. A test should check that the tooltips are set on the first refresh, are left alone on an identical refresh, and update when the ratio changes.